There is no way today to save a game as it is played and watch it again afterwards. A key script can feed keys in, but nothing writes down the keys a player types. Playing a script back also does not reproduce the game, because the random numbers are seeded from the time of day and that time is not kept with the keys. What is wanted is a way to record a game to a file as it happens, and to play that file back later so the same game results.

The recording should survive however the game ends, including a quit, a closed window or a crash. Replays matter for reporting bugs and for sharing games.

At present main reads the key bytes, hands ParseKeyScript's keys to the console, and sets the clock only when options.clock is given. A recorded game needs two things the console does not get now. One is the time of day that seeded the game, so playback starts from the same state. The other is a way to see every key as it is taken. The companion key_script work gives me ReadKeyScript, which splits off a "#wren-golf-replay clock=" head line into an optional clock. It also gives me KeyRecording, which writes that head and then each key straight to the file.

In main I read the script once and then decide the clock. A --clock option wins over the recorded clock. Otherwise I take the clock from the script's head, and I reject a head whose text fails IsTimeText with status 2, as for other bad input. When recording with no clock given, I pin one at LocalTimeOfDay() before the game starts. That way the head line and the game's seed are the same time, and the Frontend's own TimeOfDay is never consulted. I create the recording before choosing the frontend, so an unwritable path fails early with status 2 and no window opens. I then wire it through SetKeyRecorder with a lambda that captures the unique_ptr. The recording must outlive the console's use of it, and it does, since it is declared first. The keys are moved out of the script rather than parsed twice.

Edge cases: a head with CR LF, a head with no newline at all, and a file with no head, which should behave exactly as before. Tests should pin down that a recorded file read back yields the same clock and keys, that scan-code keys round-trip as a 0 byte plus the scan code, and that the console reports every key taken, in order, whether polled or waited for.